The PCP/NAT-PMP port-mapping code has to reach the router, but the platform layer can only report the default route's interface and local address, not the gateway itself. It should be able to give the gateway address of the lowest-metric default route, or an empty string when there is none, so mappings go to the right router.

The platform layer already parses /proc/net/route. DefaultRouteInterfaceIn picks the default-route interface with the lowest metric, and DefaultRouteAddress maps that interface to a local address. There is also DefaultGatewaysIn, which returns a map from device to gateway, but nothing combines the two. The new PCP gateway mapping code needs the router's address when a kept mapping has none recorded. I'll add DefaultRouteGatewayIn, which takes the route-table text, chooses the device through DefaultRouteInterfaceIn, and looks that device up in DefaultGatewaysIn. Keying on the device makes the metric choice agree with DefaultRouteAddress. Scanning for "any gateway" could return a different route's router.

DefaultRouteGateway is a thin wrapper that reads /proc/net/route. I need to check whether DefaultGatewaysIn leaves out routes that have no gateway, because that should produce "" instead of a bogus value. Tests should feed route-table text with several default routes of different metrics and check that the lowest-metric gateway comes back, dotted. They should also check that an empty table returns "".